A misspelled or stray member on a "call" line, such as "tga" for "tag" or "calller", is silently ignored today, so a script can quietly lose its tag or caller. Such lines should be rejected with an error that names the unknown member and lists what a call line accepts.

HandleCall reads "call" with StringMember and resolves the entry point. It reads "caller" with OptionalStringMember, falling back to an empty string. It probably reads "request" the same way. It never looks at what else is on the line, so a typo turns into a missing optional value with no error. I am adding a shared ExpectOnlyMembers check to the line-member helpers. The same check also goes on say, wait, platform and host lines. Each handler passes its allowed names as a space-separated string, and "tag" is always accepted. For call lines, kCallMembers lists "call request caller", and it is exported in the header so other code can refer to the accepted set.

I run the check after the unknown-call lookup, so a bad call name is still reported first with the known entry points. A test should pin down a few cases. A line with "tga" fails with the message that names "tga" and lists "call", "request", "caller", "tag". A line that uses only those members still runs. A line with an unknown call name still gets the unknown-call error, even if it also has extra members.